When the operator changes the order mode and the settings fail to store it, the screen gives no sign of this and keeps showing the unsaved mode. The operator should see a notice that the choice was not stored, and the screen should return to the stored mode. That way nobody relies on a setting the instrument does not actually hold.

Today the order mode screen commits its choice when it is left, however it is left. The GuiSettings setters that save, setWorkflowOrderMode among them, are becoming bool: they return false when the value is refused or the save fails, and the file keeps what it held. The view model can therefore find out about a failure, but it has no way to report one. It declares back, home and modeChanged, but nothing that carries a notice. The language, user, brightness and shut-down screens are getting the same showNotification signal with the same signature. I mirror that here, and include common/global.h so the signal can take Global::NotificationType. That signal lets the source's ContextAccess::showNotStored emit the catalogue row, probably with kSystemError, together with the reason.

In the source, the commit has to check the setter's result. On failure it should re-read workflowOrderMode and emit modeChanged so the shown mode matches the stored one, and it should show the notice once. I update the class comment to say this. A test should make the save fail and check two things: that one notification goes out with the reason, and that modeChanged reports the stored mode. It should also check that a successful save emits no notification.